The game's language should follow the desktop the way gettext does: the first locale variable that is set decides alone. If LC_ALL or LC_MESSAGES asks for a language the game lacks, such as Swedish, the game must show English. It must not fall through to a later variable like LANG and pick German or French the user never asked for.

The `pick` tests already cover single variables. Swedish in LANG gives English (""), and so do the empty values and the C locale. Nothing yet pins what happens when an earlier variable names an unsupported language and a later one names a supported one. The obvious way to write the lookup is to walk LC_ALL, LC_MESSAGES and LANG and stop at the first language we support. That turns a Swedish LC_MESSAGES with a German LANG into German. gettext doesn't work that way, and a Swedish user who set LC_MESSAGES would be surprised. I still need to check whether the current code skips ahead like this or stops correctly.

The rule I want is this. Find the first of LC_ALL, LC_MESSAGES and LANG that is set, decide from that one alone, and give English if we lack its language. Whether an empty value counts as set needs checking against the existing empty-LANG case. LANGUAGE's list handling is a separate question. The tests should pin two pairs: LC_MESSAGES Swedish over LANG German, and LC_ALL Swedish over LC_MESSAGES French. Both must give "".